Several test files each carry their own way of making a throwaway directory and of reading and writing files in it. The util tests use one helper, the task tests borrow a JPEG-fixture helper, and some files define private byte readers and writers. The copies drift apart and make each test harder to read and maintain. The util file tests for CopyFile and MkdirAll should use the same shared scratch-directory and file-content helpers as the rest of the project. Every current check must still be made exactly as before, with no change in what these tests assert.

Right now each CopyFile and MkdirAll test opens with a default-constructed TempDir from app/util/temp_dir_test.h. It fills the directory with an unqualified writeFile and checks results with readFile. These helpers belong to this test corner alone. Meanwhile the task manager tests and the file plan tests each reach for a different helper: the epeg fixture's ScratchDir and readFile, or local readBytes and writeBytes. The need is consolidation. The project is moving to one shared set of test utilities for scratch directories and file contents, and this file should follow so the private TempDir header can eventually go away.

I'll replace TempDir with platform::testing::ScratchDir constructed with the label "util_test", the same label the grep tests in this namespace use. That label probably names or prefixes the directory so leftovers are easy to trace. writeFile and readFile become platform::testing::WriteFile and ReadFile. I could add using-declarations, as the task tests do. Here I'll qualify each call in full instead. This file lives in namespace util next to functions like CopyFile, and spelling out the namespace avoids any chance that an unqualified ReadFile or WriteFile resolves to something else in util. It also matches how the sibling grep test file is being written.

The tests lean on a few properties of the helper, and the shared one has to keep them. First, dir / "name" must still yield a std::string. RefusesToCopyAFileOntoItself builds a braced list of such values into const std::string&. Several tests call .c_str() on the result for chmod, stat and link. dir.path() is also used elsewhere. Second, WriteFile and ReadFile must be byte-exact. CopiesLargeBinaryFilesExactly writes 300000 bytes that include arbitrary values, zeros among them, and compares the copy with ReadFile. Any text-mode translation or stop at a NUL would break it.

Third, WriteFile must not touch a file's mode after the test has set it. CreatesMissingFoldersAndTruncates chmods existing.jpg to 0600 before copying over it, then expects st_mode & 0777 to stay 0600u. The umask test likewise sets src.png to 0600 and relies on umask(022) for the new file. The helper only writes before those chmods, so this holds as long as it creates plain files. The other callers expect WriteFile to create missing parent folders, for example "sub/deeper/e.Gif" in the grep test. This file never depends on that, since CopyFile itself must create "a/b/c". Cleanup also matters for the sibling grep test, which chmods a folder to 0. That is the shared ScratchDir's concern, but it's worth checking that its destructor copes.

Beyond this file, the other test files switch in the same way. The build rules probably need the util test target to depend on the platform testing library and to drop temp_dir_test.h. Whether that header still has users needs a look before it can be deleted.

No new behaviour is under test, so the tests should pin down exactly what they pinned before. That covers truncation of a longer existing destination, creation of missing folders, exact large binary copies, mode handling under umask, ErrSameFile for the same path, a hard link and a "./" spelling, and MkdirAll error text naming "file/sub". All assertions stay as they are; only the setup and the content reads move to the shared helpers.